A faulty validation mark can end up on files it never judged. The files a validation judged are recognised by their names, sizes and times only. A rewrite that keeps the same size and time, or that lands within the same clock tick, looks identical to the judged files. Marks from older builds are also attached to whatever files are found at first load, which is a guess.

I want a mark to stay with exactly the files that were judged. Marks whose files cannot be told apart should be dropped, with a log note asking for revalidation. A faithful copy of judged files should keep their mark.

Right now `SetValidationFault` records a verdict against a tree signature made from names, types, file sizes and times, and link targets. `CopyTree` keeps that signature on purpose. Stored rows that lack the `kSignedVerdict` prefix are older marks. They are either empty trees or digests of bytes, and they are handed to the files found when the index is first loaded. That weakness is spelled out in the comment on `validationFaults_`. A writer that preserves size and mtime, or that writes in the same coarse tick as the signing, gets through unseen. A passing validation could then clear a fault on different bytes, or a fault could stick to repaired files.

I'm moving the signature to what no copy, archive, `touch` or rename can reproduce. Every entry except a folder will also sign its device, inode and change time. Validation will use a settled variant, `SafeFolder::SettledTreeSignature`. It handles a time still inside its tick, meaning a write could still produce that time, so the signature is not taken on times that are still moving. The stored prefix becomes `kVerdict`, "s:i:". `OpenSettings` deletes every row without that prefix and logs how many were dropped. This includes the empty-tree marks and the old name/size/time signatures. I prefer dropping them to the old trick of binding them to first-found files. None of them can say which files it judged without reading everything. The prefix also starts with the old "s:", so the previous build reads these rows as signatures of files it cannot find, not as marks without files.

The cost is that a copy is now different files and would lose its verdict. I'm adding `FaultyVerdictOn`, which returns the signature of the files at a folder when a faulty verdict is kept for them, and skips asset files that have no verdicts. I'm also adding `CarryVerdict`: a caller that signed the source before copying re-checks that the source still has the judged signature. If it does, the copy holds the judged bytes and gets the verdict too. `CarryVerdict` runs under `ChangeMutex()`, the same rule as `SetValidationFault`. The daemon's copy paths probably need to call the pair, and that still needs a look. The header comments on `StoreVerdict` and `validationFaults_` have to drop the older-mark wording.

Tests should pin down several things. A rewrite keeping size and mtime must change the signature, a moved folder must keep it, and a copy must get a new one. Carrying must happen only when the source is unchanged after the copy. Opening a store with empty or "s:"-only rows must delete them and log the count. An empty judged signature must still record nothing.